The Qt UI sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Constructor initializer lists are sometimes one per line and sometimes packed. Short helpers and `switch` cases vary in the same way. This makes code review noisy and hides real changes among whitespace churn. I want the environment settings form, and the other UI files, brought into one consistent layout with no change at all to behaviour. After that, future edits should only show meaningful differences.

In `TFormEnviron` the code works, but it follows no single layout. Guards like the range check in `Button`, the `ctx_.log` null checks in `logWrite` and `BtnClick`, and the early return in `RadioClick` put the statement on the same line as the condition. Nearby blocks, such as the loop that logs each `FiniDat` entry, already put the body on its own line. `closeWindow` squeezes an if/else onto two dense lines. The constructor splits a short initializer list across a second line, even though it would fit on one. Nothing here is a bug. The problem is that every later edit to these lines will mix layout noise with logic.

I want a mechanical restyle, not hand-tuning, because the same inconsistencies appear in the main form, the history form base and the detail view model. The rule I'm applying is that a controlled statement always gets its own line. Constructor initializers are packed onto as few lines as fit. In the main form's constructor that means folding the one-per-line members into a few wrapped lines. In `TFormEnviron` it means one line. Short `switch` cases like the ones in `DetailTableModel::data` sit on one line with their label. Brace-initialized numeric tables like `kSummaryY` get aligned columns, and one-line function definitions such as `q` are expanded into a normal body. Doing all of this in one pass with the formatter probably beats fixing only this file. A partial pass would leave the other files to be reformatted later and spread the churn over several reviews.

The one thing I must guard is meaning. Every change in this file is whitespace and line breaks. No condition, bound or call changes. I check the spots where a line break could plausibly change parsing. In `closeWindow` the `else` must still pair with the `qobject_cast<QMdiSubWindow*>` test. The `for` over `{kTempUnit, kDateOrder, kCommPort, kProcessingAnalysis}` wraps a nested `if` whose `setChecked(true)` must stay inside both. The structured-binding loop over `rows[g].buttons` keeps its single `emplace_back` body. Braces don't change, so none of these can shift. I still read them after the pass, not trust the tool blindly.

Strings and comments stay byte-identical. That covers the Japanese window title, the log-file-missing message and the comment about three buttons per line. Line-length limits could rewrap `LogOutputClick`'s `openUrl` call. It only moves to its own line under the `if` and is otherwise untouched. The multi-line `ShowMessageBox` call keeps its existing wrap.

Beyond the files in front of me, other UI sources probably need the same pass so the style is uniform. Each of them should get the same check: line breaks only, no moved tokens. Mixing in any real fix would defeat the purpose, so behavioural changes wait for a separate change.

For verification, the build must succeed unchanged, and any existing tests around the settings form and history forms should still pass. The most useful guard afterwards is a format check in the build or review flow that fails when a file deviates. Without it this drift returns. A whitespace-insensitive comparison of each file before and after should come out empty. That pins down that only layout moved.